The end-to-end test harness can run the native build, or the Windows build under Wine, but not an arm64 cross build. A tree configured with a Linux target of another architecture should be able to run the whole end-to-end suite through qemu-aarch64. The program must still see "quarnel" as its argv[0], so that the banner and usage text match the tables byte for byte. Tests that cannot hold under qemu-user should be skipped with a clear reason, not reported as failures.

Right now run_quarnel_raw splits two ways on TARGET_IS_WINDOWS. For a non-Windows target it sets an empty argv0 to "quarnel" and calls run_binary on QUARNEL_BINARY directly, with no emulator. For Windows it puts QUARNEL_EMULATOR in front. An aarch64 binary reaches the first path and fails on an x86 host, because nothing starts qemu. The Windows path is no use here. It is built around Wine: it encodes arguments, retries when Wine fails to start, and turns CR LF into LF. None of that applies to a Linux program under qemu-user, which behaves like a native run apart from its launcher.

So I keep the native path and only add the emulator when QUARNEL_EMULATOR is not empty. I can't simply put the emulator in front, because the program would then see the emulator's chosen path as argv[0] and the banner rows would break. qemu-user's -0 option sets the guest's argv[0], so the emulator command becomes QUARNEL_EMULATOR, "-0", options.argv0. This relies on argv0 already being set to its default on the line just before.

I also want a named constant, TARGET_IS_EMULATED, that is true whenever QUARNEL_EMULATOR is not empty. Tests can then tell a qemu run apart by checking TARGET_IS_EMULATED && !TARGET_IS_WINDOWS. The hostile tests need this. qemu-user allocates a 128 MiB code buffer for itself, so the address-space limits below 128 MiB stop the emulator, not the program, and those tests get skipped with that reason. The header comment also needs updating to name both emulators. A plain cli row with the default argv0 is enough to check that -0 works, because the banner would come out wrong without it.